Replace in box texts can leave text on the chart that a saved document would not keep. A match that takes half of a CR LF leaves a stray CR or LF behind. A replacement can also leave trailing blanks or an emptied line. After saving and reopening, or after undo and redo, the box no longer reads as the canvas showed. The text a replace puts into the chart should already be in the form a document keeps.

Today ReplaceCurrent builds the new text by splicing the expanded replacement between record.Text.left(FirstIndex) and the rest after the match. It stores that text raw and computes delta as the replacement's length minus the match length. Nothing normalises the result. If the match ends between CR and LF, a lone LF stays in the text. The writer now splits sections by the reader's own line rule and trims some sections, so a reload gives back something other than what the canvas shows. Undo and redo record the raw form as well. I want to pass the spliced text through PadTextForm from FileInterface, which probably applies the same shaping the writer and reader apply, so the stored text matches what a save would keep.

Once the text is reshaped, the replacement length no longer predicts the shift. So delta becomes the difference between the new and old total sizes. That holds because normalisation only touches the neighbourhood of the match, and later matches move by the whole difference. A test should replace a match spanning half of a CR LF, and one that leaves an emptied line or trailing blanks. It should then check that the box text equals a save-and-reload round trip, and that the later matches in the same box are still replaced at the right offsets.